With AVX2, renewing a generator block converts the new words to unit values in a separate pass after the recursion, which costs extra time. The AVX-512 and SSE2 paths already convert during the recursion. The AVX2 conversion should be folded into the renewal too. Every renewal path should be selectable so it can be tested for bit-exact agreement with the portable words and rnd_unit, and benchmarked on a machine that also has wider paths.

Today the header comment says that converting to unit values happens alongside the recursion with AVX-512 or SSE2 alone, but in a pass of its own with AVX2. In the implementation, units_avx2 walks the block a second time and rebuilds each unit value with a mask, an or, a subtract, an add and a multiply by 2^-64. The old reasoning was that with wider vectors a separate pass costs less. I want AVX2 to convert inside its own recursion like the others. For that I scale rnd_unit's constants by 2^-64: the exponents become 2^-12 and 2^20 and the offset becomes 2^20 + 2^-12, so the multiply disappears. The low half can also go in with a blend instead of a mask and an or. Scaling normal numbers by a power of two commutes with rounding, so the result bits must equal rnd_unit's, but that claim needs a test.

Alongside the existing rnd_block_units I am declaring rnd_regen_block_units(w, out, path), with 0 portable, 1 AVX2, 2 AVX-512, 3 SSE2. It returns false and leaves w untouched when the machine lacks the path. I am also adding rnd_use_refill_path, where -1 means the best path available, so the benchmarks can force a slower path and restore -1 afterwards. The header comment on `unit` must now simply say "alongside the recursion". The test should compare words against rnd_regen_block_portable and unit bits against rnd_unit for several seeds, over several rounds, so each path also renews blocks it built itself. A path the machine lacks is skipped.